The scan window fills its band and style drop-downs by running raw SQL right inside the form code. As a result, the ordering and the filtering of those lists can only be checked by opening the window. Their contract is that only named rows appear, each carries its key, and they come in dictionary order with case ignored and Ё beside Е. I want the scan logic to own that contract, so it can be tested against a catalogue without any UI.

Right now TfrmScan::fillLists builds a QSqlQuery on the session's database for each combo box. It quotes the key, name and table identifiers and adds a "where name is not null" filter. It orders with dictionaryOrder, throws EDatabaseError on failure, and then adds each name with its key as item data. That is why the form pulls in Collation.h, Statement.h, QSqlQuery and QSqlError. The lambda also keeps the combo's current text and restores it through showText after refilling. I keep that behaviour, so only the data source moves.

I'll move the query into the scan/save code next to SaveScannedDisc as ScanBands and ScanGenres. Both run through one shared helper that goes through TSession::SelectRows, which should also raise the database error, though that is worth confirming. The form lambda then only takes rows and does row.value(1) for the text and row.value(0) for the data. The SQL includes leave the form and move to the scan/save file, and the Qt SQL headers leave both files. The remaining QSqlQuery loop in SaveScannedDisc can switch to SelectRows at the same time. A test should seed extra rows: bands 'ёлка' and 'аукцыон' plus one with a null name, and a null-named genre alongside 'jazz-rock'. It then pins the exact name=key sequence. That checks null names are dropped, Latin sorts before Cyrillic, case is ignored, and ё sorts next to е rather than after я.